Today an interrupt on a webcam stream is sticky: once interrupt() is called, every later read() returns Interrupted until stop(), so a capture loop that is woken once cannot simply go on reading. An interrupt should end only the read in progress, or the next one when none is running, and webcam and replay sources should behave alike. The capture code should also live under the tarvelo::capture namespace.

V4l2Stream::read polls the device fd together with wakeFd_ and returns Interrupted whenever wakeFd_ is readable. Nothing in read() ever drains that fd, so after one interrupt() it stays readable and every read returns Interrupted at once. The header comment even documents this as lasting "until stop()". The 8-byte wake suggests wakeFd_ is probably an eventfd. If so, reading a uint64_t from it when it signals resets the counter, and the next read blocks again. I prefer this to clearing it only in stop(), because callers need to resume without tearing the stream down. It also avoids adding a separate flag that would race with the fd. The read's result is ignored on purpose: failing to drain only means one more Interrupted.

An interrupt() that arrives while no read is running leaves the fd signalled, so the next read returns Interrupted. That matches the new wording. Several interrupts before one read probably collapse into a single Interrupted. ReplaySource must match, so it clears interrupted_ when it reports it. The FrameSource and V4l2Stream comments need updating, and the namespace moves to tarvelo::capture in every capture file. A test should check that interrupt() followed by read() gives Interrupted once, and that the next read gives a Frame or Timeout, not Interrupted again.